In single-file capture, the scene list records each scene's start frame one too high, and the previous scene's end one too high as well. This happens because the device's frame counts already include the frame being delivered. Scene boundaries are meant to match the tape, so that each scene can later be cut out exactly. The start frames should be the true index of each scene's first frame.

In DVFrameReceived, when a new scene begins under sdSingleFile, the code takes dropped plus notDropped from GetFrameCounts as FSceneStart. It then ends the current scene at FSceneStart minus one. The device increments its counters before it hands the frame over, so that sum counts the frame in hand. The frame's own zero-based index is therefore one less. Every recorded start, and every end derived from it, comes out one late. I will subtract one and clamp with std::max at zero. The clamp covers a reading of zero on the very first frame after Start, so a start can never go negative. That needs the algorithm header. I am fixing it at the point where the counts are read rather than adjusting each consumer, because the start feeds the previous scene's end too, and one correction keeps them consistent.

The unit tests currently fake counts that exclude the frame in hand, which is exactly the wrong model, so they need to match the device. In the step-back/jump test, the lambda sets notDropped to the pre-incremented frame counter. The last-scene test and the unwritable-file test feed 1, 1491, 2981 and 51 instead of 0, 1490, 2980 and 50. The expected starts stay as they were. The final stop count of 3980 is left as is, so the last scene still ends at the stop's count. End-to-end tests on the virtual camcorder should pin starts to the cumulative scene lengths.